The engine tests wait for asynchronous web-engine work in several ways. Some calls use QtTest's condition-wait function, some use its retrying verify/compare macros with or without an explicit timeout, and some use plain fixed waits. Because these waits sit in many test files, we cannot control or adjust how any of them behaves from one place, and the few that rely on an unstated default timeout are hard to read. All the engine tests should wait the same way, through one shared mechanism the project owns. Every wait should state its timeout, and the assertions should keep their current meaning.

In this file, `openView` waits for the first `loadFinished` with `QTest::qWaitFor` and returns `nullptr` if that wait fails. The test bodies use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, mostly with `EngineTimeout`, to wait for the engine widget, the load count and the `documentEvent` spy counts. The focus test in `tabLeavesEvenAPageThatNeverEnds` uses bare `QTRY_VERIFY` three times, so its timeout is whatever QtTest's default is. The sibling tests follow the same mix and also use `QTest::qWait` for fixed pauses. In the burst test that pause comes after the engine appears, and in the hostile-document tests it sits inside a polling lambda.

The need is control. As long as every wait goes straight into QtTest, how events are pumped and how a timeout is handled is set by the Qt version, not by us. Changing that behaviour, for example for slow sanitizer runs or for better failure output, would mean editing every call site. I want one set of helpers, probably in a shared test header: a `waitFor(predicate, ms)`, a `settle(ms)` for fixed pauses, and `KELVO_TRY_VERIFY` / `KELVO_TRY_COMPARE` macros that take the timeout. Every engine test should then route its waits through these.

The retrying assertions have to stay macros. They must return from the test function on failure, the way `QVERIFY` and `QCOMPARE` do, and they should report the expression text. A plain function cannot do either. The timeout is a required argument rather than defaulted, so no wait can quietly depend on a hidden value. For the three bare focus waits I spell out 5000 ms. That is meant to keep their current budget, which I believe is QtTest's default, but I should confirm it before relying on it. The call sites otherwise keep their shape: the same predicates, the same expected values and the same `EngineTimeout`.

Several edge cases need care. In `fileInputChoosesNothing`, a pause runs inside the predicate of a wait, so `settle` must be safe to call from within `waitFor`. `longestStall` measures the gap between 20 ms pauses, so `settle` must not add its own latency, or the measured stalls grow. `openView` and the opened-document helper's `waitForLoad` both depend on `waitFor` returning false on timeout rather than failing the test. Spy counts can only grow while events are processed, so the helpers must actually deliver queued signals during the wait, not just sleep. The hostile-document file and the opened-document helper call `waitFor` and `settle` without the namespace, probably through a using-declaration or by living in that namespace. That needs a check so the names resolve without clashing.

This file, the event-burst test, the hostile-document test, the document-folder test and the opened-document helper all move over together. Afterwards I will search the test tree for any remaining `QTest::qWait`, `qWaitFor` or `QTRY_` uses among the engine tests. `QTest::qWaitForWindowActive` and `qWaitForWindowExposed` are window-state waits, and I leave them as they are.

A small test of the helpers themselves should pin down the following. `waitFor` returns true as soon as the predicate holds and false once the timeout passes. Queued signals reach a `QSignalSpy` during both `waitFor` and `settle`. `settle` returns after roughly the requested time. A failing `KELVO_TRY_COMPARE` ends the test function and names both values.